Reading a class file whose class holds many instances is slow. Each instance's input bindings are resolved by searching every pending binding in the class, so the cost grows with the square of the instance count. Class files of large runtime domains hold thousands of instances, so this shows up clearly. Resolution should look at each binding once. It must keep the present order: instance by instance in the class's node order, and pair by pair as written. A test hook should let a test count the bindings looked at.

Today `class_create_input_bindings` creates the class's inputs and outputs and then walks `block.home->first_node`. For every instance node it scans all of `block.bindings.entries` for pairs whose `instance` matches, and calls `bind_input` on each one. With n instances and about n bindings, that makes roughly n² comparisons. The result is right, but the cost is quadratic.

The ordering facts give me a cheaper walk that needs no lookup table. The parser reads each instance's pairs in one contiguous run, and the runs follow the order the instances were made. The class's node list keeps the newest node first until the class is closed. So if I take the runs from the last back to the first, I visit instances in exactly the order the node-list walk did. Inside each run I go forward, so the pairs stay in written order. To find a run's start, I step back from its end while the previous entry names the same instance. This touches every entry a bounded number of times. I prefer it to sorting or to a map from instance to range, because it needs no extra memory and cannot reorder anything. An instance with no bindings simply has no run, which is fine. The walk does rely on no instance's pairs being split into two runs, and that is what the parser guarantees.

For the hook, I count each `bind_input` call in a thread-local and expose it as `bx::detail::class_bindings_resolved` in the detail header. A test should build a class with a couple of thousand instances, some with one pair and some with two. It should assert that the count grows by at most twice the instance count, and check every instance's bound inputs, including an input left unbound.